The console tool can only drive a real calibrator (SetSignal) or export to Excel. There is no way to check a signal file from the command line without a calibrator attached. I want a console command that measures what the calibrator would reproduce for a .usa file and compares it against the calculated quantities. It should write a CSV or JSON report and exit 0 only when everything is within tolerance. That makes it usable in scripts and CI.

Right now the usage text offers SetSignal, ExportXls, help and version. The parser recognises only those commands, and Run always goes on to build TCalibratorActions and act on the link. A calibrator-free check needs its own command value in TConsoleCommand. It also needs an option to carry the report path. Run has to branch to a separate verify routine before any calibrator actions are constructed. It can reuse the library binding (possibly absent) and the flicker table that Run already loads. Reusing SetSignal with a dry-run flag would tangle the actual device path with the checking path, so a separate command is cleaner. That routine's result maps onto the existing success and failure exit codes.

In this file I only touch kUsage. I add a synopsis line for Verify that takes -p, an optional -t limited to Sinus, ColOver and Koleb (the stop actions make no sense without a device), -k, and -o. I also describe -o as taking .csv or .json. The PDF report stays in the signal window, and I note that here so nobody expects it from the console. I add a short explanation of Verify's exit code. The help test compares the full text verbatim, so it has to be updated to match these lines exactly.